Pressing Done on a large photo that has been cut and turned a quarter turn takes a noticeable moment. During that moment the editor freezes, because the cut and turn happen on the main thread. The cut and turn should become quick enough for big photos, and the work should happen in the background with a busy pointer showing. The result must still arrive exactly once and no sooner than before. It must also still match, pixel for pixel, the same part cut from the whole picture turned. The tests need to prove that for pictures larger than a few dozen pixels.

Today `croppedImageWithFrame` maps the frame back into the upright picture, copies that rectangle and rotates the piece with `QImage::transformed`. The controller calls it straight from `doneButtonTapped`, so a 4000×3000 photo blocks the window. In the crop code I plan to walk the upright 32-bit pixels directly through a `platform::uprightWalk` for the matching orientation. The copy goes in 64-pixel tiles spread over `parallelFor`, because a turn reads the source across rows and tiles keep the lines it reads in cache. The controller then runs this on a serial worker queue. Every pixel still moves unchanged, so the result should stay exact. The tests in this file must be strong enough to prove that.

The current `CroppedImageTurn` test uses a 40×30 picture and a 10×12 frame. That frame sits entirely inside one tile, so it never exercises a tile boundary, a partial last tile, or more than one chunk of the parallel loop. The per-case loop therefore gets two more pictures at 300×170. One frame of 130×269 at (37, 21) spans several tiles and ends off any multiple of 64. The other is a 170×170 frame at the origin. For the 90° and 270° turns the turned picture is 170×300, so the tall frame fits inside it. For 0° and 180° it runs past the bottom. I compare against `turned.copy(frame.intersected(turned.rect()))`, which relies on frames past the picture being cut back, as `FramePastThePictureIsCut` already expects. `SCOPED_TRACE` marks the failing case, and `std::pair` needs `<utility>`.

A 300-pixel picture breaks the current `coordinatePicture`. It stores x and y directly in red and green, and `qRgb` keeps only the low byte. Pixels 256 apart would then look identical, so an off-by-256 error in the walk could pass. I keep the low bytes of x and y in red and green. Blue now carries the high parts, `(x >> 8) * 16 + (y >> 8)`, which stays inside a byte for any size these tests use. Every pixel is then distinct, and any misplaced read shows up.

That encoding changes blue for small coordinates from the old constant 128 to 0. `ScaleTwoPictureGivesTwiceThePixelsAtScaleOne` checks the first pixel against `qRgb(20, 20, 128)`, so its expected value becomes `qRgb(20, 20, 0)`. Nothing else about that test changes.

The null, scale and orientation checks stay inside the loop and so cover every case. The controller side needs its own test. It should turn a large `cornerPicture`, press Done, and see the wait cursor. A second Done must be ignored and no result may arrive early. Exactly one result should come, equal to a direct `croppedImageWithFrame` call at 90°, and afterwards the cursor should be restored.